The big shotgun's "ssg" effect is the only sound with a second part: a high click that plays a fixed time after the blast, on a real-time timer. Today that click lives outside the effect table, with its own voice, its own delay and its own play call, and the sound-request code has to recognise the "ssg" name to schedule it. I want a delayed follow-up to be described in the same table row as the rest of the effect, so that any effect can have one. The game should then schedule it from the row without knowing any effect by name. How "ssg" sounds should not change.

Right now the table row for "ssg" holds only the blast voices. The click is a separate constant, kSsgClick, played by playSsgClick at loudness 1. The delay is kSsgClickDelayMs in the header. In sfx, the code checks name == "ssg" after playEffect returns true and sets a timeout that calls playSsgClick. The effect's data is split across three places, and the caller holds a hard-coded name. Because playEffect only returns a bool, the caller cannot learn anything else about the row it just played.

I'll give SfxEffect a trailing `after` voice and an `afterMs` delay, with defaults of Kind::None and 0, so the other 26 rows stay as they are. The ssg row gets the same square 600→300 click and a delay of 450. playEffect will return the row pointer instead of a bool: nullptr means an unknown name, and the call still plays nothing in that case. sfx can then schedule `after` whenever afterMs is positive. playVoice has to leave the anonymous namespace and go into the header so the timer callback and the tests can start a single voice. The lambda can capture a pointer to `e->after`, because the table is a static constexpr array. I'll pass the effect's vol through. The click's loudness is written as a plain 0.08 with no v, so the table probably marks it unscaled and it sounds as before, but I should check how T sets `scaled`.

Other code also depends on playEffect returning a bool. The Effects tests need a look, and so does any other call site. The click test should start the voice from findEffect("ssg")->after and still see one voice that ends at 0.08 seconds. It would also help to test that ssg's afterMs is 450, and that an effect without a follow-up has afterMs 0.